The measurement cache serialises every call on one lock, hits included, so threads that mostly read known keys queue behind each other. The cache should let hits from many threads run without waiting on one another and without allocating, while the recency order stays exact whenever anything can observe it. The index also reserves a bucket pointer for every entry the largest limits could hold, so raising the limits can allocate a lot and fail. It should instead grow with what is actually stored. Raising the limits should then allocate nothing, and an insertion whose rehash fails should leave the cache whole.

Today every operation, `get()` included, takes the one `SpinThenParkLock` through a `SpinThenParkLockGuard` for its whole critical section. A hit splices its entry to the front of the list under that exclusive lock, so concurrent readers serialise. Separately, `indexCapacityFor` turns the limits into a capacity: the smaller of `maxEntries` and `byteBudget / kSmallestEntryCharge`. The constructor reserves that up front, and `setLimits()` reserves again and re-points every `indexed` iterator whenever the capacity grows. That is why the existing test checks that a failing rehash in `setLimits()` leaves the limits and the order untouched.

The cache is moving to a `PerThreadReadLock`. A hit holds it shared, writes only its own thread's slot, and logs the entry it found, stamped, instead of moving it. Any exclusive holder first replays the logged hits to the front in stamp order, through `Exclusive` and `applyLoggedHits`. `indexCapacityFor` shrinks to `checkLimits`, and the index grows as `std::unordered_map` does. The documented cost of the lock is its slots, 16 to 64 of 4 KiB each. I prefer this to keeping an up-front reserve. The reserve ties memory to the limits rather than to the contents, and it makes `setLimits()` the one place where raising a limit can throw.

This test file has to follow. `FreesUnderLock` holds a pointer to the lock it watches, so its type becomes the inspector's `Lock` alias rather than naming `SpinThenParkLock`. In the no-allocation test, a thread's first hit on any cache numbers the thread once in its life, and that allocates. So I take one hit before reading `allocationsOnThisThread()`; otherwise the test would fail for a reason that has nothing to do with steady-state hits. The constructor test keeps its shape: the first allocation failing still throws `std::bad_alloc`. But "a failing index" no longer describes what fails, so it gets a neutral name.

The old test for `setLimits()` failing to grow the index no longer means anything, because `setLimits()` allocates nothing for the index now. I replace it with a positive check. After six entries, raising both limits to their numeric maxima leaves the thread's allocation count unchanged, and the invariants still hold. Those extreme values matter: under the old scheme they would have asked for a huge reserve.

The real new hazard is a rehash inside `set()`. I need the inspector's `indexRoom()`, bucket count times max load factor, to fill a cache exactly to the point where the next insertion rehashes. A plain `ASSERT_GT` then confirms that inserting `twoLongStrings('g')` really did grow the room, so the test cannot pass vacuously if the hash table's growth policy differs. After that I run `failEachAllocationOf` with `storeBySet` over that prepared cache and require the entry count to stay at `room` after each failure.

The count that test should pin is 7: the bucket array plus the six blocks of the two key copies. That makes the rehash the only allocation the insertion adds beyond the copies. If the lock's slot allocation or anything else crept into `set()`, the number would move. Whether a failure at the bucket array leaves the list and index consistent is the part I most need to confirm in `set()` itself.